The test file for the chart window and slot rules no longer matches the project's formatting. Several lines run past the column limit the rest of the code now keeps: the one-line slot-time helper, two of the parameterised gap cases, and the aligned trailing comments in the slot-rule table. Running the formatter over it leaves changes behind, so any formatting check fails and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter's current output. Nothing about what the tests check may change: same cases, same values, same order.

The tests in this file are correct as they stand. The problem is layout. The static helper `at(index, offset)` is written on one line, and with its body that line runs long. Two `GapCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, "power-off then a plain reading" and "a neighbour without a temperature", also go past the width the rest of the code uses. The slot-rule case table pads its trailing comments into a column. The rounding table pads its initialisers in a way the formatter no longer produces.

The cause is a narrower column limit. The same rewrapping is happening elsewhere: the `saveFullChartRecord` declaration and definition, the power-off/power-on condition in `fillGap`, the interpolation line, `kErrorFlags`, and several long expressions in the export code. Judging by the lines that stay as they are, such as the `kWarningFlags` continuation, the limit is probably around 100 columns. I'll let the formatter decide where each break goes rather than pick the points by hand. That way the file matches what a format check expects and doesn't drift again the next time it runs. I could tweak the formatter settings to keep the old trailing-comment alignment in tables, but that would make this file an exception to the rest of the project, so I'll accept the single-space comments.

Here is what changes. `at` becomes a three-line function with the same expression, `kStart + 5u * index + offset`. The two long `GapCase` entries break inside their braces, but their fields and order don't change. For example, the power-off case still has a 60-second span, `LOG_SYSTEM_POWER_OFF`, 30.0f, 0 and 31.0f, and still expects false. The quiet-NaN neighbour stays the fourth field. In the rounding table, only the spacing between the `{1.25f, 1.3f}`, `{-1.25f, -1.3f}` and `{-1.26f, -1.3f}` entries moves. The end-slot and beyond-end-slot rows keep their comments, just closer to the code.

The edge to watch is anything where whitespace could matter, and in C++ initialisers and a function body it doesn't. I do need to check that no brace, comma or value gets lost in the regrouped aggregate initialisers. The NaN case is the riskiest, because the wrap lands right before `std::numeric_limits<float>::quiet_NaN()`. The other files change in step and their edits are formatting too, apart from the history fixture, which also gains a retired-lane record. That part is separate work, and I won't touch it here beyond its comment wrapping.

No new test is needed. What must hold is that the suite compiles and runs the same cases with the same names and outcomes as before, including every instantiated gap case and every row of the slot-rule and rounding tables. Running the formatter again on the result should produce no further changes.